In the UTRA output editor, the list of the eight inputs an output answers to does not behave like the rest of the editor. It edits its own private copy of the panel image and has a separate path for opening the input chooser and storing its answer. I want those eight inputs to be ordinary fields of the editor, one per row of the list. "Programma", "Default" and "Default tutto" should change them, and they should be stored with OK like every other field. Enter on a row should also do what a double click does.

Today `definizioneUscitaUtra` builds the inputs list from a single `Posizione` that covers the eight 16-bit references. Rows read `immagineLavoro()`. "Default" and "Default tutto" write zeros into that working image, and the list is flagged `suCopia`. "Programma" has its own mechanism: an optional `DefCampo` on the action, with `richiestaRiga` and `rispostaRiga` turning the row index into a chooser request and writing the answer back at that item. So the list carries a second, partial copy of what the editor already does for fields: chooser requests, answers and storing on OK. Any rule that applies to fields, such as enabling or validation, has to be repeated for it.

I want the eight references to be real fields, `inputAbbinato1` to `inputAbbinato8`, each an `input` at its offset with mask `0x801F`. `DefRighe` should gain a list of field keys, where row k is field k. A chooser action then only needs a flag, and the dialog resolves the row's field and calls the model's `richiestaScelta` and `rispostaScelta`, the same calls a normal input control uses. "Default" becomes `impostaNumero(campo, 0)` and "Default tutto" loops over the keys. Once the fields are the data, `suCopia` and the per-row helpers for this list are no longer needed. I prefer this to extending the copy mechanism, because extending it would keep two ways of storing one value. The dialog's row widget also needs changes. The chooser branch must check that the row is inside `campi` before indexing, and it should come before the editor branch. Connecting `itemActivated` instead of `itemDoubleClicked` gives Enter the double-click behaviour for free. The header comments need rewording, and the dialog must give these fields no separate control of their own.

One edge case is the offsets. Each field is `inputs.piu(2*k)` from the output's base, so the first field must not overlap the previous output's last reference. "Default tutto" ignores the row, so it must work with any selected row, not just -1.

The test should pin down several things. The row texts must still read as before. "Programma" must be the chooser action, and asking the chooser for field 1 must give type "input", value `0x8203` and mask `0x801F`. Answering on field 7 and clearing row 1 must leave the image unchanged until OK. After OK the image must hold 0, 5 and `0x4001` at the right words, and the word just before this output's block must stay 0. "Default tutto", run with row 2 selected, must clear all eight words after OK.